The progress window pops up the moment any ticketed operation starts, even one that finishes almost at once, so quick work flashes a dialog. Its change handler also turns the event loop on every progress update, which runs unrelated pending work in the middle of the operation. Loading is moving to steps driven by the event loop. The progress window should show only for work that lasts a moment, and progress updates should stop pumping events.

Right now presentShown sets the caption, resets the bar and label, centres the dialog on FCentreOn, and calls show() and raise() straight away. presentChanged updates the bar and label and then calls QCoreApplication::processEvents(), so any long loop that reports progress ends up running whatever is queued. Now that project loads run in slices on the event loop, that nested pumping is not needed and is risky. It can re-enter code mid-operation. So I will drop it. To avoid the flash, presentShown should start a single-shot QTimer, created in the constructor, with ShowDelayMs, a public int defaulting to 250 and clamped at 0. When the timer fires it does the centring, show() and raise(). It first checks ProgressManager().InProgress(), so a timeout that fires after the work has ended does nothing. presentHidden also stops the timer. That covers both orders in which the timer and the release can happen.

Even a delay of 0 now shows the window only once the loop turns, not at once. The existing window test needs ShowDelayMs = 0. It should assert the form is still hidden right after getTicket, then wait for it to become visible. A new case should pin down that a ticket released before a long delay never shows the window. For that case I will set the delay to 0 after the release and wait a bit, to check that stopping the timer holds. The header needs a forward declaration of QTimer and the new member.